The exception hierarchy in this header doesn't match the project's house style. Most of the exception types, including EAbort, EConvertError, the stream errors, the math errors and EStringListError, are written as one-line class declarations with the constructor-inheriting using declaration squeezed onto the same line. Other classes in the same file span several lines with the access specifier on its own line, so the file reads inconsistently and produces noise whenever the formatter is run. I want these declarations laid out the same way as the rest of the code base, with no change to the types, their bases or their behaviour.

Right now each simple exception in this header is a single line. Each one derives publicly from Exception or from an intermediate base such as EStreamError, EMathError or EListError, and inherits its constructors through a using declaration. Classes with real members nearby, like EListError and EInOutError, are already written in block form, with "public:" on its own line. The one-liners are probably what the formatter keeps flagging, and they make the file look like two styles stitched together. The same one-line pattern turns up in other headers too: the registry, GIF, NIL, cue-sheet and machine errors. So I'm treating this as a project-wide formatting pass and not a fix to one file.

I'm only going to re-lay each declaration: opening brace on the class line, "public:" on the next line, the using declaration indented below it, and the closing brace and semicolon on a line of their own. I thought about dropping the access specifier by writing these as structs, which would keep them short. But that changes how the declarations read compared with their siblings. Turning off the formatter for the block would also work, but it would only hide the inconsistency. Every base class and every inherited-constructor line stays exactly as it is, so the hierarchy is the same. That matters because catch sites probably rely on EFCreateError being caught as EStreamError, and on EStringListError being caught as EListError.

The other files need the same treatment so the formatter leaves the tree clean. This includes small companion fixes like one-line noreturn helpers, trailing-comment spacing and include order. Because the change is purely textual, the main check is that the project still compiles and the existing exception tests still pass. A test could pin that a thrown EStringListError is still caught through EListError, and that EInvalidOp is still caught as EMathError.